When the owner delivers readings faster than the screen refreshes, or posts several at once, the graph window should not repaint for each one. Wanted: readings posted together reach the screen in a single repaint that already includes all of them. Readings arriving one per event-loop turn should each still be handled in that turn, with the rulers and corner value up to date, but painting should happen at most about once per display frame. No reading may be lost, and the last one must end up on screen. This matters because a repaint over a large series costs far more than handling a reading.

A reading arrives as follows: the owner appends it to the series and then posts WM_GRAPH_NEWVALUE to the window. Handling that message moves the time ruler's maximum and the corner value, and the view then has to show the new point. I need to pin down how painting behaves when readings come in bursts, and to change the code where it falls short. Probably each reading schedules its own repaint today. A repaint rebuilds the line from the series, and in the view that now goes through the summary's update and the stroke split. Even when it runs incrementally, that costs far more than the bookkeeping for one reading.

There are two kinds of burst. In the first, several messages sit in the queue together and are drained in one turn. The view should then paint once, after all of them, with every record in place. In the second, one reading arrives per turn of the event loop, faster than the screen refreshes. Here Qt's own merging of update requests is not enough, because each turn may flush a paint. The painting has to be held to the frame rate.

One obvious option is to defer the readings themselves, batching them on a timer and handling them together. I reject it. The rulers, the corner value and the limits would lag behind the data, and anything that reads them between turns would see stale state. So the reading is handled immediately and only the repaint is paced. The test checks this directly: after each processEvents, times->GetMax() must already equal that reading's time.

To observe painting, I install an event filter on the view. It records, for each Paint event, how many records the series held at that moment (zero if the view has no series). This gives both the number of repaints and what each one could show. The frame length comes from the window screen's refreshRate(), rounded with std::lround, which is why QScreen and cmath are needed. QElapsedTimer measures the burst and the settling period. SetUp opens a temperature graph, fills 100 records, sends WM_GRAPH_SETDATA, and then waits a little more than three frames past the last repaint. Without that wait, the initial layout and paint would be counted against the burst.

The first test posts ten readings in one go and waits for a paint. It expects exactly one repaint, which sees 110 records. It also expects the corner value 810 and a time maximum of 10000 + 9 * 20. The second test delivers thirty readings two ms apart, each followed by a processEvents. It derives the number of frames elapsed as the burst's elapsed time divided by the frame length, plus one. It allows at most one repaint more than that, since the burst can begin and end partway through a frame. It then waits until a repaint sees all 130 records, so the final reading is not swallowed by the pacing. The last value is 1100, and the corner value must show it.

Edge cases are where the bounds can be fragile. The refresh rate may be reported oddly on headless platforms, so frameMs defaults to 16 ms before it is computed. The qWaitFor timeouts are generous, at 2000 ms. The pacing code itself has to make sure that a repaint requested while one is held back is flushed at the end of the frame rather than dropped. That is the "none lost" half of the test name.